The browser window has no way to open the help window, and the help window has no route back to the browser. Users browsing need to reach help and return. The two should be wired to each other the same way the other windows already are at startup.

ConnectWindows currently fetches each form from the runtime and assigns its links. Form4 gets startMenu, Form1 gets browserWindow, and browser::Form2 gets only startMenu, Form2's through one chained assignment. Form3, the help window, isn't included at all. Nothing points the browser at help, and help never gets browserWindow. The fix is to include shell/Form3.h, keep the Form2 instance in a local so I can set more than one field on it, and give it a helpWindow accessor. That accessor is a lambda capturing rt that returns rt->Instance<Form3>(), typed as forms::Form&, which matches how startMenu and browserWindow look like they're built.

I'm choosing lazy resolution over fetching Form3 eagerly and storing a reference, so the help form's lifetime stays under the runtime's control. I still need to check that rt is defined earlier in this function and outlives the forms. Form2 probably needs a new helpWindow member declared too. Separately, Form3 gets the existing browserWindow accessor. A test should pin down that invoking the browser's helpWindow yields the runtime's Form3 instance, and that Form3's browserWindow yields Form2.